A test run of a candidate JVM can hang or take a very long time, and a package has no way to bound how long the installer waits for it. I want a new control-file setting, jvmTestTimeout, that gives the limit in seconds. The limit should apply to every test run in the process, and a run that goes over should reject the JVM. The value must be a plain positive whole number. Anything malformed, or an empty value, falls back to a sensible default, and very large values are capped.

The control-file rules know 21 settings. matchKey returns the index of the first key a line begins with, matching exact case and as a prefix, and SearchForJvm is the last entry. GetParameters fills one buffer per setting, plus the control file's name. Install::getParams passes those buffers through and returns the reader's result directly. No setting bounds a JVM test run.

I'm adding JvmTestTimeout as setting 22, placed last in the enum and in Settings. It has to be tested last because prefix matching means it would otherwise shadow any key it is a prefix of, and the test should assert that it really is the final entry. GetParameters gains a buffer, and its comment changes from 21/22 to 22/23. Install::getParams keeps returning false when reading fails. On success it converts the value and stores it through a static JvmOk::setTestTimeout, so every test run is bounded no matter which class starts it. Passing the limit through each caller would be easy to miss somewhere. The code that actually enforces the limit during a run still needs checking.

The parsing goes in a pure function, testTimeoutSeconds, so it can be tested without files. It accepts only decimal digits with nothing around them. That rejects signs, blanks, suffixes, decimals and hex, and those fall back to DefaultTestTimeout of 60, as do an empty value, zero, all zeros and nullptr. Leading zeros are allowed. Values clamp to MaxTestTimeout of 86400, and the parse must not overflow on long digit strings. The test pins this down: 86401, 4294968 and a 20-digit value all give the cap. 4294968 is exactly where multiplying by 1000 in an unsigned 32-bit would wrap. I'm also checking that jvmTestTimeouts prefix-matches and that jvmTest does not.